The trailing comments on the payload-type declarations in the debug-form header do not line up: five of them start one column to the right of the comment on the `bytes` declaration. The header should match what the project's formatter produces, so formatting checks stay quiet and later edits carry no whitespace noise.

In the `valdori::p2p::debug_form` header, the comments on `str`, `io`, `key`, `addr` and `ip` start one column further right than the comment on `bytes`. `bytes` has the longest declaration and is followed by exactly two spaces, so the formatter aligns every trailing comment in that block to its column. The other five sit one column too far, so running the formatter rewrites them. I could shift the `bytes` comment instead, but that would only be undone on the next run. So I take the formatter's output: one space less before each of the five comments. The declarations and the comment text stay as they are.

This belongs to a wider formatting pass that probably follows the project's configured line limit. The same pass expands the one-line error-kind structs that have members into multi-line bodies and re-wraps long signatures and logging calls elsewhere, so those files should be formatted together. Nothing about behaviour changes. The check worth pinning down is that the formatter leaves this header untouched on a second run and that the tree still builds.